The onset detector and the envelope followers handle one float at a time. Their independent chains and branchy attack/release choices cost time on every audio block. They should run several lanes side by side. The output must stay bit-identical, so existing results and tests do not change.

The shared DSP math header today offers scalar helpers such as changeTo and validSampleRate. The followRun loop and the onset detector's per-sample loop each advance several independent recurrences one float at a time. In followRun, four one-pole followers take the same input with different coefficients. The per-sample choice between attack and release is data-dependent, and drums make it hard to predict. I want a small four-lane float type that both sites can share, plus load, store and broadcast helpers. I am choosing a GCC/Clang vector extension over raw SSE intrinsics. Its per-lane arithmetic rounds exactly like the scalar op, and a ternary on it becomes a blend instead of a branch.

I load and store through memcpy so that unaligned float pointers such as channels[c] + offset + done are fine. The lanes are IEEE single precision, so results should match the scalar path as long as nothing turns a multiply-add into an FMA. Compiler settings probably need a look. Tests should feed the same input to the old and new paths and compare the envelopes and hit positions bit for bit. That comparison should cover an odd channel count and a length that is not a multiple of the run size.